A long Queue command, such as removing many families, runs its whole body as one turn in the library writer's queue. Quick edits sent after it (a star, an activation, a link) sit behind it until the whole thing finishes, so the app feels frozen. Such a command should be able to do its first part at its place in the queue and spread the rest over later turns. The order of writes must still hold, and the caller should still get a single answer, sent once the rest is done.

Today run_command reads the arguments, builds a CommandCall, runs spec.body and checks the answer, all inside one try. For a Queue row, run_command_in_order wraps that whole call in writer.run, and invoke_handler's task calls it with the ticket. A body therefore holds the queue for as long as it runs. I want a body to say, through CommandCall, that its work goes on in a later function. That function takes its own turns through the writer and answers in place of the body. So I pull the try, the check_answer and the exception-to-text handling out into a helper. The first body and the rest then share it, and the rest's answer is checked against the command's answer shape too. The rest is taken only when the body succeeds.

run_command gains an optional out-parameter. If the caller passes one, it gets the rest to run off the queue and drops the first answer. Without one, the rest runs inline before run_command returns. That keeps None and Staged callers unchanged. The caller has to run the rest outside writer.run, or it would deadlock or re-serialize. So run_command_in_order calls it after writer.run returns, and invoke_handler spawns it on a worker. A test should drive the first body of remove_families alone, then an edit received after it, then the rest. It should check that re-imports and their activation survive, that stars and activations of the removed families leave nothing, and that links made by name stay.